The placement benchmark is not measuring what its name claims. BM_PlaceComponents currently times the allocation and construction of every component together with numbering it in the design version and appending it to the list. How long many fresh allocations take depends on what the allocator was handed back in earlier iterations, so the numbers move for reasons unrelated to placing. The benchmark should time only the numbering and listing. Separately, there is no baseline for how much of duplicating a design version is plain object cloning, so the duplication cost cannot be split into its parts.

Right now `Place(layout, index)` does everything in one call. It creates a `TrivialComponent`, casts it to `IExtObject`, calls AddRef, has the layout `ActiveAdopt` it, sets its rect from the index, and then calls `AddTail`. `Fill` calls it in a loop. Inside `BM_PlaceComponents`, the timed region covers creating the design version and running `Fill`. Only the teardown afterwards is paused. So each timed iteration includes `count` heap allocations of new components, and the time those take depends on the allocator's state after the previous iteration's `reset`. That cost belongs to the allocator, not to numbering or listing.

I'll split the helper into two. `NewComponent(index)` builds the object, AddRefs it, and sets its rect, but doesn't adopt or list it. `Place(layout, object)` then does just the `ActiveAdopt` and the `AddTail`. Setting the rect before adoption moves it ahead of `ActiveAdopt`, where today it comes after. I believe numbering doesn't depend on geometry, but that ordering is worth checking in `ActiveAdopt`.

In the benchmark, I'll pause timing while constructing the design version and pre-building a vector of components, then resume only for the placement loop. I could instead leave allocation inside the timed region and try to stabilise the allocator some other way. That would still be measuring the allocator. Pausing is cleaner even with its per-iteration overhead, because the loop already pauses for teardown anyway.

Every other caller has to move to the new signature. `Fill` becomes `Place(layout, NewComponent(i))`, and so does the single-object setup in `BM_UndoRedoLongHistory`. Their behaviour stays the same apart from the rect now being set before adoption. The vector holds raw pointers that the design version takes over once they're placed. Since every component gets placed, the existing `designVersion.reset()` teardown should release them all, exactly as before.

For comparison I also want a `BM_CloneSheet`. It fills the project's current design version once outside the loop. Each iteration then copies it into a plain `CDS_Layout` with `CopyFrom` and releases the copy with timing paused. Using a plain layout instead of a design version means nothing gets numbered, so the difference from `BM_DuplicateDesignVersion` is the numbering share. I still need to confirm that `CopyFrom` on a `CDS_Layout` clones objects rather than sharing references, and that `ReleaseAll` frees the clones without disturbing the source. If it didn't free them, memory would keep growing across iterations. It uses `EditingSizes` and `ReportPerElement` like its neighbours, so its results line up row for row. What this setup needs to pin down is that placement results no longer include allocation, and that the clone baseline scales per element the same way duplication does.